The image list gives no sign of which entry is the picture currently on display. Selecting and moving entries around the list changes the current row, but the user cannot see which name matches what the picture area shows. The shown entry should be marked in the list, in bold, and the mark should follow the user when they click another entry. It should go away when the list is refilled. Long names should not be cut off or overflow because bolding makes them wider. This matters because the list's selection and the displayed picture can differ.

Today ImageListModel only answers DisplayRole with the entry name and SizeHintRole with a single shared row size. SetEntries and AppendEntries take the list view's QFontMetrics and pass it to Widen. Widen raises the width to at least the widest name plus kTextMargin, and sets the height to the metrics' height plus a quarter margin. frmMain calls these with lstImageList_->fontMetrics(). Nothing in the model records which row is displayed, so the view has no way to draw it differently.

I want the model to keep a shown row and answer FontRole for it with a font whose only change is bold weight. The view's own font supplies everything else. frmMain's lstImageList_Click already triggers DrawImage, so that is the place to call SetShownRow(CurrentRow()). SetShownRow has to emit dataChanged with the FontRole for both the old row and the new row, and only when each is inside rowCount(), so the old mark is redrawn plain. SetEntries resets the shown row to -1 because the rows it pointed at no longer exist. AppendEntries only adds at the end, so a shown row stays valid there.

Bold text is wider, and any row may become bold. So the shared row size has to be measured with bold metrics. That means Widen and both callers take a QFont instead of QFontMetrics, and Widen builds its own QFontMetrics from a bold copy of the font. The three call sites in frmMain pass lstImageList_->font(). I also need the QFontMetrics and utility includes. A test should pin down three things: after a click, the clicked row reports a bold font and the others report none; clicking elsewhere moves the mark; and refilling the list clears it.